When the command-line tool loads a program file, the text gets copied several times on its way into the console editor: once out of the read buffer, again out of the converted text, and once more into the editor. For large program files this wastes time and memory, so the text should move along the loading path, not be duplicated at each step.

Right now ReadProgramFile keeps the FileReadResult as const and passes file.Bytes to ToCrLfText by reference. LoadProgramIntoEditor holds a const ProgramFileText and calls SetText through the abstract platform::Editor, whose SetText only takes a const std::string&. So the whole program is copied once more into the editor's storage. The fix is to drop the const so the bytes and text can be moved. I also change LoadProgramIntoEditor to take ConsoleEditor, which gains an rvalue SetText overload. The const-reference version now forwards to it. I don't extend the virtual interface instead, though a virtual with a default body, like LogicalText, would not make other editors implement it. The header's include becomes cli/ConsolePlatform.h.

ToCrLfText probably needs an overload that takes its argument by rvalue, so the move pays off. That still needs a look. Callers of LoadProgramIntoEditor must pass a ConsoleEditor. A test should pin down that a file loaded this way produces the same CR LF text and selection reset as before, and that an unreadable file still reports the error and returns false.